With several worker threads, the dynamic program still does a lot of per-section work on a single thread. For each section it computes local scores, checks the previous row for NaN and prepares the scan structures, and only the offset scan itself uses the pool. On large slacks and many sections this serial work limits how much extra threads help. The wanted outcome is that multithreaded runs also spread this per-section work across the pool. Alignments must stay exactly the same as before, including tie-breaking, the NaN fallback and any errors or cancellation raised while computing local scores.

Right now `RunDynamicProgram` handles each section s in a fixed order. It calls `ComputeLocalScores(s, lo, lo + slack, local)`, scans all of `prev` with `std::any_of` for NaN, and, unless the kernel is `Sequential`, calls `PrepareScanRow`. That last call builds the block maxima, the tree above them and `prefixArg`, the running first-index argmax of `prev`. All three steps run on the calling thread while the pool sits idle, and the pool only gets work in the scan. Each step grows with slack, so with many threads the serial part limits the speedup.

The local scores of a section depend only on the section and its `lo`, not on earlier rows. That lets me compute them for a batch of sections at once. When `(s - 1) % ahead == 0`, with `ahead = threads_`, I work out the `lo` of the next `count = min(ahead, sectionCount_ - s)` sections by adding up `sectionLengths_`. I fill `locals[k]` in one `pool->Run`, and each section then swaps its buffer into `local`. I could make `ComputeLocalScores` parallel inside itself, but one task per section is coarse-grained and needs no change to that function. It costs `ahead` extra score buffers. An exception thrown inside a pool task probably cannot be relied on to cross `pool->Run`, and I still need to confirm that. So each task stores `std::current_exception()` in its own slot, and afterwards I rethrow the first one in section order. Cancellation or errors therefore still reach the caller. Because of the batching, `CheckCancel` runs between sections, not between the batched local-score computations.

The row preparation splits into parts of `kPrepPart = 64 * kScanBlock` offsets. That is a multiple of `kScanBlock`, so no block crosses a part boundary. `parts = (slack + kPrepPart) / kPrepPart`, which covers `[0, slack]` exactly. Each part checks its own stretch for NaN into `partNaN` and runs `PrepareScanPart`, which fills its block maxima and a part-local prefix argmax. If no part saw NaN, I run `FinishScanTree` serially, since the tree over the blocks is small. I then chain the carries serially, one comparison per part. The carry starts at the last `prefixArg` entry of part 0. Each later part records the incoming carry and replaces it only if its own last argmax is strictly greater. Finally `CarryScanPart` fixes parts 1 and up in parallel. Keeping the comparison strict on both sides keeps the first-index tie rule of the serial loop.

If there is NaN, the partial `prefixArg` is left unfixed. That is fine because the row falls back to `ScanOffsets(..., Sequential)`, which should not read it. I need to confirm that. When there is no pool, or the kernel is `Sequential`, the old serial path stays unchanged. That matters because the `Sequential` kernel never needed preparation. `PrepareScanRow` becomes `PrepareScanPart` over the whole range followed by `FinishScanTree`, so the serial path computes the same values as before.

Edge cases. When `parts == 1`, `pool->Run(parts - 1, ...)` receives zero tasks, so I need to check that the pool accepts a count of 0. The last batch may be shorter than `ahead`. `locals` is reused across batches, so `ComputeLocalScores` has to fully overwrite its output. It probably resizes it, but that needs a look.

A test should check that the threaded and single-threaded runs give identical `starts` in several cases: slack values where `slack + 1` is just below, equal to and just above multiples of `kPrepPart`; equal maxima that straddle a part boundary; and a NaN that appears only in a later part. It should also cover section counts that are not a multiple of the thread count, and an exception thrown by `ComputeLocalScores` in a middle section of a batch, which must surface from `RunDynamicProgram`.